A test comment explains why the extra character is switched to in-process, but its reason is off. It says a run recorded in this game never makes her. The real reason is that every recorded run starts from the title. The comment should state that accurately so readers aren't misled.

In the scoped trace for the extra character, the comment lists three facts. The logo's hidden sequence chooses between the first two characters only. The title switches to that choice. Only the replay screen switches to a replay's own character. It then concludes that a recorded run "never makes her." That wording is stronger than what the code guarantees and mixes up cause and effect. The actual constraint is that every run this game records starts from the title, and the title can only pick one of the first two characters. So a replay's character is never the extra one.

I am only rewording the comment so its logic flows from that premise. The SwitchCharacterMode(2, CharacterMode) call and the GfxPlayerRedided expectation stay the same. No test behaviour changes, and nothing else needs updating.